Pressing the terminal's quit key (SIGQUIT) while a tool writes several files kills it on the spot. It can leave half-written output and temporary files, which Ctrl-C and SIGTERM already prevent. SIGQUIT should get the same orderly stop. Also, when the game ignores SIGPIPE and SIGXFSZ, programs it launches inherit them ignored. They should instead start with the default actions.

Right now g_Stop takes only SIGINT, SIGTERM and SIGHUP with NoteSignal, so SIGQUIT keeps its default action and kills a writer mid-way. The fix is to add SIGQUIT to that set and give Name a "SIGQUIT" case, so the reported signal reads correctly. g_Close already lists SIGQUIT, so the overlap works the same way SIGHUP's already does. The header comments for CStopSignals and Name need the fourth signal too. The tool-signal test should spread SIGINT, SIGTERM and SIGQUIT over its runs and its traced move points, so each signal is pinned to leaving files as they were or whole, with status 128 plus the signal.

For g_FailedWrites and g_FileSizeLimit, SIG_IGN is the problem: an ignored disposition survives exec, so every child starts with SIGPIPE and SIGXFSZ ignored. A caught signal is reset to default on exec. So I'll install an empty extern "C" handler, LetTheCallFail. The write still fails with EPIPE or EFBIG, and children get the default action for free. That is simpler than resetting the signals in each spawn path. The shell-open test then has to ignore the signals itself before building CFailedWritesNotFatal, to still show that the handler the game starts gets them back. It should restore the old actions afterwards. The header comments should say the signals are taken by a handler, not ignored.